When an application runs an engine's event loop itself on its own thread (through the engine's loop attach and detach calls), the library cannot tell that this thread is driving the loop. WebSocket sends made from that thread are probably treated like sends from any other thread. They should be recognised so sends from such a thread get appropriate handling.

Today the only per-thread knowledge is `t_callback_network`. `CallbackScope` sets it while a callback of an engine's network thread runs, and `on_network_thread` compares against it. `engine_loop_attach` and `engine_loop_detach` only call into the core and return the fd or a bool, so nothing marks their thread. I can't reuse the callback pointer. Attach and detach are separate calls with no scope object around them. A thread may also attach more than one engine, or attach the same one twice. So I keep a thread_local vector with one entry per attachment: attach pushes, detach erases one matching entry, and `loop_attached_here` searches it. Nested attachments then stay marked until the last detach.

Marking happens only after the core attach returns `HY_OK`, and unmarking only after a successful detach. A null network is ignored. If the push hits `bad_alloc`, the thread just stays unmarked and sends take the plain path, which keeps the functions noexcept. A detach on a thread that never attached finds nothing and changes nothing. The WebSocket send code still has to consult `loop_attached_here`; I need to look at where that happens. Tests should pin several cases: marked after attach, still marked after one of two nested detaches, cleared after the last, unmarked after a failed attach, and unmarked on another thread.